The auction site parsers (Delcampe, eBay, Bidstart, and probably others) each carry their own near-identical searchByNumber, searchByInfo and loadPage code. The only real difference is small per-site tweaks to the number search text. This duplication makes every fix or behaviour change a multi-file edit that can drift. The search behaviour should live in one place, with each site supplying only what actually differs.

Right now CDelcampe, CEbayCom and CBidstartCom derive straight from CSiteParser. Each of them implements the same three entry points. Every entry point calls beginOperation(limit) and readHosts(), builds the text through numberSearchText or infoSearchText, returns an empty list if that fails, and otherwise calls loadAndWalk on m_searchPrefix plus the text, or on the raw url for loadPage. Only the number search differs between sites. eBay replaces '-' with '+', Bidstart replaces ' ' with '+', and Delcampe does nothing to the text. So I want an intermediate CAuctionParser between these classes and CSiteParser. It will own the three methods once and expose a virtual treatNumberText(QString) const hook. The default returns the text unchanged and is applied only on the number path.

I'm choosing a virtual hook over a flag or a replacement-character member because the per-site treatment is arbitrary string work. A hook keeps each site in control of it. Delcampe then needs no override. eBay and Bidstart override the hook with their existing replace calls, and the info path stays untreated. readHosts() must still run before m_searchPrefix is read, which means CAuctionParser depends on it as a virtual. I still need to check the headers and any other auction parsers that copied this pattern. Tests should pin down three things. Number search applies each site's substitution. Info search and loadPage leave the text untouched. A failed numberSearchText or infoSearchText still returns an empty list.